Printing the birthday list doesn't work. The print action only shows an information box saying that printing the Tovalinerosliste is not available in this version. Users want to print the people in the list, showing first name, last name and date, on a printer they choose. Cancelling the printer dialog should print nothing and show no message. A failed print should report the reason.

Form1::PrintBirthdayList currently does nothing but call MsgBox with a "nicht verfügbar" notice. I'll replace that with a real print path. First I build a high-resolution QPrinter and ask the user to set it up through PromptSeam. Going through the seam, rather than opening a QPrintDialog directly, lets tests fake the choice. If the user cancels, I return quietly. Otherwise I walk Grid1 from row 1 through RowCount() and collect tov_vorname, tov_nachname and tov_tovalinero for each row. The page layout belongs in a separate PrintPersonList routine in listprint, with its error returned through an out-parameter. That keeps the form free of painting code and makes the layout testable by itself.

Printing may take a moment, so I show the busy pointer around the call and always restore the normal pointer afterwards. If printing fails, a critical MsgBox shows the error text. An empty grid still gets passed to PrintPersonList, and I still need to check what that routine does with no rows. Tests should cover four cases: cancelling prints nothing and shows no box, the cell values reach the printer in grid order, a failure shows the critical message, and the information box no longer appears.